Some source files drift from the project's formatting style. Include directives are out of alphabetical order, and a few lines run past the line-length limit. The code should be brought back into conformance, with no change in behaviour, so that formatter runs produce no diffs and reviews stay clean.

In the frame window source, the Qt include block is mostly alphabetical, but QHBoxLayout and QPainter are tacked on after QShortcut. A formatter sorting includes would move them, so I place them where they belong: QHBoxLayout after QEvent, QPainter after QMenuBar. In LoadMenu, the QObject::connect call that binds each QAction's triggered signal to SendCommand(id) is one long line. I break it after the context object, main, and align the lambda with the opening parenthesis. That is the layout the formatter probably produces, so I do not pick an arbitrary wrap.

The same pass touches other files with over-long lines, such as the AnsiValidator and DoubleClickFilter constructors, where the initializer list moves to its own line. Nothing semantic changes: the lambda's captures and the property setting stay as they are. The build passing and a formatter check coming back clean are enough verification here. No behavioural test applies.